Exporting a data file with many columns, such as the users file with its 203, loses columns. The list of column numbers is cut off once it fills the space it is given, so the export is not whole. Separately, a file whose dictionary column numbers skip (a product's 1, 2, 5, 6, 8 …) is never treated as a whole-file transfer, even when every column is listed. I want every column of such files exported and imported back unchanged. An export of only a file's first columns should still import without changing any record.

Today ListFileColumns walks the dictionary entries for the file's table and skips any column that does not fit in the record. It joins the numbers with commas and stops as soon as the next item would no longer fit in `size`. It returns the count of numbers it actually wrote. So for a file like the users', the list is silently cut short and the caller exports only the columns that made it in. BuildColumns takes each comma-separated item as a single number in 1..32767, looks it up, and fills a Column. It then sets `columns.whole` only if the numbers run 1, 2, 3 … N and there is no column N+1 in the dictionary. A file whose numbers skip can never pass that test, even when every column is listed. The N+1 probe also counts a column that lies outside the record, while the list builder ignores such columns.

The fix needs one definition of "every column of this file" that both sides share. I will pull the dictionary walk out of ListFileColumns into a helper that returns, in dictionary order, the numbers of the columns inside the record. ListFileColumns will use it to build the list. BuildColumns will use it to decide `whole`: the list is whole when it has the same length as that vector and matches it element by element. The 1..N assumption and the N+1 probe both go away.

To make a long list fit, I allow runs written "first-last". ListFileColumns first builds the plain list, so existing short lists stay exactly as they are. Only when that list does not fit in `size` does it rebuild using runs, and only for three or more consecutive numbers, so a pair stays "5,6". If even the compressed list does not fit, it returns 0 rather than a truncated list, because a partial list leads to a silently incomplete export. Its return value becomes the full column count, not the count of items written. I could also have raised the buffer size, but the column text size is fixed in the context struct, and runs cover any realistic file.

BuildColumns has to parse runs. After the first strtol I skip blanks. If a '-' follows, I parse a second number and skip blanks again. The item is rejected if either number is missing, anything is left over, `first < 1`, `last < first`, or `last > 32767`. A leading minus therefore fails through `first < 1`. Each number in the run goes through the same dictionary lookup, kind check, text-width adjustment and record-bounds check as before. A run that spans a number missing from the dictionary is reported as "not in the data dictionary". The inner loop breaks on error. I need to confirm that the item and part loops around it also stop once `ok` is false, as they did when the break left the item loop directly.

The header comments also need updating. The TransferContext comment should describe runs ("STATIONS;1-265"). The ListFileColumns comment should cover dictionary order, the run form, and that 0 also means the list does not fit.

Tests should cover two things. First, for files 20 and 10, whose numbers skip, a full export imports back unchanged, and an export of only the first columns also imports without changing records. Second, a full export of the users file (61) gives 203 values on its first line, which shows the list is complete and the run form is parsed.